Several test files each define their own temporary-folder helper: make a folder under the system temp directory with mkdtemp and remove it with everything in it at teardown. The copies already differ from one another. Tests should share one helper, so there is a single place to fix or change this behaviour.

In this plug-in model test, TempDir builds a "zerna-plugin-model-XXXXXX" pattern under the temp directory and calls mkdtemp. It leaves path_ empty if that fails. Its destructor runs remove_all, ignoring errors, but only when path_ is non-empty. It exposes path() as a const fs::path reference. The other tests carry near-copies with small drift: some omit the empty check, some hold a std::string instead of an fs::path, and some are not non-copyable. A shared zerna_test::Temp_Folder removes that duplication.

Here the class only provides path(), so a plain alias is enough, and callers keep the name TempDir. Not every use passes a prefix, so the shared type probably needs a default constructor. Its folder name will no longer say "plugin-model", which matters only when someone inspects leftovers. Before relying on the alias, I need to confirm that Temp_Folder's path() still returns a const fs::path reference, that it skips removal when creation fails, and that the test target includes the new header. The existing tests should pass unchanged.